Choosing a CD image blocks the UI thread while the probe child reads it, up to its time limit. The probe should run alongside, with the device reporting "not ready" until its verdict arrives, and the image fuzzer must keep checking images the same way.

The fuzzer now calls `CdDisc::openImage(image, probe, error)`. That call bundles three steps: the cheap file checks (missing file, cue sheet of WAVE files, missing .bin), a blocking `probe.check`, and `openImageInThisProcess`. I am removing that bundle from `CdDisc`. `CdAudioDevice` will start the probe itself and collect the verdict through the event loop, so `CdDisc` keeps only `checkImageFile` for the checks that need no parsing. The fuzzer has no event loop and needs a verdict before it goes on, so it should call the probe's waiting form, `checkAndWait`. I still need to check that `CdImageProbe` provides it with the same meaning `check` had.

I keep the old order. `checkImageFile` runs first, so a missing file or a bad cue starts no child. The probe runs only when that check returns 0, and the image is parsed in this process only when the probe also returns 0. The existing code leaves `disc` null on any failure and still removes the temporary file, and that must stay so. A fuzz run should behave as before: the same verdicts and the same early return when `disc` is null.